The editor windows (ideas, characters, locations, scenes, chapters, the wizard, the picture chooser) reach the work data through `services_.engine` directly. The work should be reached through the session that owns it, so that the editors all go through one owner of the open work and no longer depend on a bare engine reference.

Right now `IdeasEditor::LoadIdea` reads the record from `services_.engine.ideas.Item(position)`, and `SaveIdea` passes `services_.engine.ideas` to `SaveEntry`. The other editors follow the same pattern. The other dialogs are moving to `services_.session.MutableWork()`, so the ideas editor has to move with them. If it kept the bare engine, it could end up reading a different object than the one the rest of the UI edits.

I use `MutableWork()` even in the load path, which only reads, and the other editors do the same in their const reads. Adding a separate const accessor is probably possible, but it would widen this step. The file also needs the `model/work_session.h` include. A test should check that loading an idea by position shows the session's record, that an out-of-range position still returns early on nullptr, and that saving writes the fields into the session's idea list.